The message dialog's buttons show only plain text captions. Users coming from the classic Delphi message box expect each standard button (OK, Cancel, Yes, No, Retry, Ignore and so on) to carry its small picture beside the caption, and the plain buttons make the dialog look unfinished by comparison. The buttons should show their pictures. The default button must still look like the default, and the keyboard must keep working as it does now: Enter and Esc, and Space on whichever button has focus.

Today `CreateChildren` makes each button as an ordinary push button. It picks `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` depending on whether the button is `FLayout.Default`, and Windows draws only the caption. Stock push buttons give me no dependable way to put a glyph beside the text with the layout and look I want. So I switch the buttons to `BS_OWNERDRAW` and paint each one myself, using a picture that each `ButtonTable` entry will carry. The drawing itself goes in a separate helper, `DrawPictureButton`, in its own header. The owner-draw type sits in the same style field as the default push-button type, so the two cannot be combined. The default state therefore has to reach the painter as an argument. Enter handling does not depend on that style: `DM_GETDEFID` still reports the default id.

`WM_DRAWITEM` goes to the button's parent, and that parent is `FBand`, not the form. `BandProcedure` already forwards `WM_COMMAND` to its parent, so I forward `WM_DRAWITEM` the same way and handle it in `Handle`. There I turn `CtlID` back into a button index by subtracting `FirstButtonId`. Anything outside 0 to `DialogButtonCount` - 1 returns FALSE so it falls through untouched. A valid button is painted with its picture and with whether it equals `FLayout.Default`, and the handler returns TRUE.

An owner-drawn button still clicks on key release, like a standard one. The test helper `Key` only posts `WM_KEYDOWN`, so it also needs to post a `WM_KEYUP` with the release bits set. A test should pin down that Space presses the focused button. With Retry and Ignore on a warning dialog, the expected result is 4, which I expect to be the focused Retry. The existing Enter and Esc cases have to keep passing, to show the owner-draw switch broke nothing.